The example titles that ship with the project are never exercised by the test suite. One of them could fail to load or render blank, and nobody would find out. I want every example title checked so that each one reads with its defaults and visibly draws something.

The Mesa-backed player tests build titles inline, using helpers such as BarTitle and ReadTitle, and check a few grey pixel values. Nothing walks the example titles directory. If a class is renamed or a default changes, an example can break without any test failing. I plan to iterate that directory through a compile-time path, TITLEFLY_EXAMPLE_TITLES. The build still needs to define that macro, so the CMake or equivalent setup has to change as well. Each file gets loaded with LoadTitle and shown in a small 192×108 TOffscreenPlayer, with SCOPED_TRACE naming the file so a failure points to it.

Checking one exact pixel, as the other tests do, won't work here because the examples differ in layout. Instead I draw at half the animation's Duration(), where content should be on screen. Then I count pixels whose RGB sum is above 96 and require more than 100 of them. That is loose enough to suit any example but still catches a blank frame. Calling RegisterTitleClasses first is necessary so every class loads.